The test sources don't follow the project's agreed formatting. Some brace placements differ from the configured style: an anonymous namespace or a class opens its brace on the same line. Some lines run past the column limit, and include lists are out of alphabetical order. This makes diffs noisy whenever someone runs the formatter and touches a file. The tests should be brought into line with the formatter's output, with no change in behaviour, so that future edits produce only meaningful diffs.

In this test file for the calculate command, the anonymous namespace and the TestCalculateCommand class both open their brace on the same line. The formatter puts it on the next line. Several statements also run past the column limit. These include the QVERIFY that checks the message pane for "nan" and "inf", the QStringList of SQL for the "no CopperSquare column" row, and the keyClicks call whose trailing comment explains that the edit is not yet committed. Nothing here is a bug. The file simply drifted from what the formatter produces, and the sibling test files have drifted in the same ways, including unsorted includes.

I want exactly what the formatter emits, not hand-tuned wrapping. Otherwise the next format run would reshuffle the lines again. That means accepting some awkward results, such as the "100" argument sitting alone with its comment after it. Rewording the comment or moving it above the call would read better, but it departs from mechanical output, so I leave the text as it is. String literals are not split. Only the breaks between arguments and around the && change, so the SQL and the Russian messages stay byte-identical. That matters because the tests compare those messages exactly.

The same pass applies to the other test files: brace placement, long-line wrapping, and alphabetical include order. Sorting includes is only safe if no header depends on being included after another, so the build needs a look. No new test is needed. The existing suite should pass unchanged, and a second formatter run over these files should report no differences.